Both the "send file" and "receive file" menu actions pick a file with the open dialog and then open it themselves. Each repeats the same cancel check and the same path-encoding-and-open code, and only the mode differs. Merge this into a single step that picks and opens the file, so the two handlers stay consistent and easier to maintain. Cancelling the dialog or failing to open the file should still just abort quietly.

Right now ChooseFile runs FOpenDialog and returns the first selected path, or an empty QString when the user cancels or nothing is selected. SendFileItemClick and ReceiveFileItemClick each check that path for emptiness, encode it with QFile::encodeName, fopen it with "rb" or "wb", wrap it in a TFilePtr, and return if that is null. The only real differences between them are the mode and the fact that the send path keeps the QString afterwards. I want one helper that takes the fopen mode and returns a TFilePtr, null on cancel or on open failure, so each caller needs a single null check. The send handler still needs the chosen name, so the path is returned through an optional QString pointer that defaults to nullptr. The receive handler can skip it.

The header declaration changes to match. Because it now names TFilePtr, the header has to include app/deviceslot.h, where that type probably lives. Cancel behaviour stays the same: both handlers return early. The receive handler still checks CurrentSlot again after the dialog. A test should check that cancel yields no file and no capture, that an unopenable path aborts quietly, and that send still gets the correct path.